The test that stops a conversion halfway also covers a case where the browser-side client is killed. That case relies on the web server noticing the client is gone and signalling the conversion, which the program does not control. The test should cover only what the program itself guarantees: when SIGTERM, SIGHUP or SIGINT reaches a running conversion, it stops and leaves only its report, with no partly written page anyone could fetch. The comment should say the same.

Right now AConversionStoppedHalfwayLeavesOnlyItsReport loops over 0, SIGTERM, SIGHUP and SIGINT. For each it starts curl against QelHtml.exe for a large numbered report and waits until pages appear in QelMeta. It then either SIGKILLs the client (the 0 case) or sends the signal to every QelHtml.exe process it finds. After that it waits for the program to disappear. The 0 case tests something different from the others. It only passes if the web server notices the lost client and signals the CGI program, and that depends on the server's timing and policy. Probably, too, a server that signals only after reading an answer would leave output in place, which is exactly the behaviour the new RequestLimitTest cases separate into before the answer and after the answer has begun.

I'm dropping the 0 entry and the branch on it, not keeping it with longer waits or a skip. Each of SIGTERM, SIGHUP and SIGINT is now pinned down directly at the unit level, including the exit status 128 + signal and which files survive. This end-to-end test should keep only the signals delivered straight to the conversion. The comment gets rewritten so it no longer claims the client-gone case.

The client curl process is presumably still spawned and reaped in the unchanged lines. I still need to check that `client` is used elsewhere, so its removed use in the kill branch doesn't leave it unused. For each of the three signals, the test must show two things: the single QelHtml.exe process goes away, and the meta folder ends up holding only the report.